The production sice code exports two helpers, splitWholeFile and writeLines, that only the tests use. They enlarge the library's interface and keep test conveniences inside shipped code. Tests should keep their behaviour while the library exposes only what the product really needs.

Today splitWholeFile lives next to WholeFile::load in the sice namespace. It walks WholeFileLines and copies every line into a vector. writeLines sits beside LineFileWriter and adds each line, then commits. This header defines its own inline readLines, which calls WholeFile::load and splitWholeFile, and so it includes WholeFileReader.h directly. The WholeFileReader test also calls splitWholeFile to check the splitting rules. Nothing in the product probably calls either helper, but I still have to grep for other callers before deleting them.

My plan is to move the splitting and reading into a shared test support header, SiceLines.h, which provides readLines and splitLines. Its splitLines must still go through WholeFileLines so the test checks the real rules and not a second copy of them. Then this file imports those names instead of defining readLines itself. writeLines becomes a local helper in the writer test. It keeps using LineFileWriter with add and commit, so those tests still exercise the export path. The existing cases should pass unchanged, which shows the behaviour did not move.